The SVG picture of a document does not show what the masking pass actually keeps. It draws each annotation in its own style, but a reader still has to work out which areas survive. A rectangle frame with negative width or height is drawn exactly like a working keep-frame, even though the pass keeps nothing for it. I want the picture to show, beneath the annotations, the area each effective keep-frame preserves. A frame of negative size should look clearly different from a real keep-frame, so that a misdrawn frame is obvious when checking a document by eye.

Today DocumentToSvg draws a sheet rectangle for each page and then one rectangle per annotation in document order. Rectangles become "keep-frame" or "mask" by their attributes, and anything that is not a rectangle is "other". In the existing test, the last annotation is a frame given with negative width and height. It comes out as a "keep-frame" whose box is normalised to x 50, y 40, width 50, height 60. That normalisation is exactly what makes it misleading: on screen it looks like a perfectly good frame. The masking pass, however, carves nothing out for a frame of negative size, so the picture promises a kept area that will not exist.

The picture should answer the question people actually bring to it: what survives the pass? I want a layer of "kept" rectangles drawn right after the sheet and before any annotation, so the annotations stay on top and their outlines remain readable. The renderer has to decide what is kept the same way the pass does. Otherwise the picture lies in a new way. I would rather reuse the pass's own notion of an effective frame than re-derive it in the renderer, and that needs a look when wiring it up.

A negative-size frame gets its own class, "void-frame". I keep its normalised geometry so the user can still see where it was drawn. I considered leaving it as a keep-frame and simply omitting its kept area. That would leave two identical-looking frames, one working and one not, and the difference would only show up as a missing tint underneath. A distinct style makes the fault visible on its own.

Edge cases follow from the test document. The mask across the top of the page contributes no kept area. The "other" annotations, including a non-rectangle drawn with keep-frame attributes, still render as "other" and add nothing to the kept layer. The void frame adds no kept rectangle either. So page 1 goes from six rectangles to seven: sheet, one kept, then keep-frame, mask, other, other, void-frame. The dashed-stroke check and the remaining assertions should keep holding. In the stacked-pages test, the page setup only changes in how the fourth field is written. Those pages hold a mask and an off-page annotation, so I expect no kept rectangles there, and its bounds checks should be unaffected. I also switch the page construction to plain empty braces for the last member, so the tests do not spell out that member's exact type.

The test should pin down three things. First, the kept rectangle comes second, right after the sheet, and matches the frame at x 1000 with width 3000 and height 4000. Second, the keep-frame itself still follows with the same position and height. Third, the negative frame is classed "void-frame" with its normalised x, y, width and height unchanged. The comment in the test should state the reason the pass keeps nothing for it, so a later reader does not "fix" it back into a keep-frame.